Marking a texture number in the texture bank currently assumes the number is a valid slot. Negative numbers, the table's end, and animated texture ids (numbers with the 0x4000 flag) can reach the mark call, for example when a material list is loaded again under another bank. Numbers outside the 512-record table should mark nothing and leave every record untouched, and nothing should ever be written past the table.

markTextureInBank takes a texture number and ORs the current gTextureBankMask into that record of gTextureBank, which holds 512 records. Callers do not always pass a real slot. A material list row for an animated texture carries an id with the 0x4000 flag, and some callers probably pass -1 for "no texture". If the index is used unchecked, those values write outside the array. The fix belongs in the mark function itself, because guarding every caller would be fragile. Any number below 0 or at or above 512 should be ignored. Slot 511 must still be marked, since it is the table's last record.

The test fills every record with a known mask and snapshots the whole table. It then marks -1, -512, 512, two flagged animated ids and 0xFFFF, and checks with a byte compare that the table is unchanged. Finally it marks 511 and expects mask 1 OR 4, which is 5. A materials test alongside pins down the caller side: reloading a list under bank 8 adds 8 only to the plain row's slot.